When an exposure fails partway, the camera still keeps records of it. If a star's flux or the sky background comes out non-finite, or the detector refuses the exposure after the camera has done its part, star positions and a background entry for that exposure remain. They end up in the output file as if the exposure had happened. Non-finite light should be refused with IllegalArgumentException before it reaches the map. A refused exposure should leave no records. A negative exposure time should be refused up front, and callers should be able to run that check before starting anything.

Right now the camera writes its bookkeeping while it exposes. Each call to addStarlightOfOneStep receives the exposure's startTime and adds each star's position, photons and step count to starPositions under that time. addSkyBackground puts its value straight into skyBackgroundHistory. So if step forty throws, the first thirty-nine steps are already recorded. The same holds when the detector rejects the exposure after exposeDetector returns, for example because the PSF is too large for the sub-pixel map. Nothing checks that a flux or background is finite, so a NaN goes onto the map and into the records. requireWorkableExposure is private and only refuses a time that is not finite or needs too many steps. A negative time passes.

My plan is to build each exposure's records aside and commit them only at the end. addStarlight and addStarlightOfOneStep will fill a caller-owned StarRecords map instead of writing to starPositions by start time. addSkyBackground will return the background rather than recording it. Once all the light is on the map, a private keepRecords(startTime, records, background) stores both together. Validating every flux beforehand would be another option, but it would mean running the pointing twice. Building the records locally costs one map per exposure and makes any failure inside the camera leave nothing behind. Each flux and the background are checked for finiteness just before they are added, so the map is not touched either.

The detector's later refusal is harder, because by then the camera has already committed. I'll add a public withdrawLatestExposure() that the detector calls when it rejects an exposure. Exposures that begin at the same time extend a single entry in starPositions, so erasing the entry is not enough. keepRecords has to remember what it replaced. KeptExposure holds the start time and an optional StarRecords: empty means there was no earlier entry, so withdrawal erases it; otherwise withdrawal restores the old map. Withdrawal also removes the last skyBackgroundHistory value. When nothing has been kept, or the latest exposure is already withdrawn, withdrawal does nothing, which means resetting latestExposure after a withdrawal.

requireWorkableExposure becomes public and also refuses negative times. Then whoever starts an exposure can check the time before any side effects, and exposeDetector still starts with the same check. Probably the detector's takeExposure should call it first. The call site that throws after the camera's part then needs a withdrawLatestExposure() call, and that detector code still needs a look.

Some configuration now gets refused at load time, since bad values there would only show up as non-finite light later. A negative bandwidth or Fluxm0 would make photon counts negative. A negative degree, or coefficient lists too short for the polynomial, would break the distortion. A passband that falls outside the solar spectrum can't be integrated. The header gains requireCoefficientsUpToDegree and requirePassbandWithinSolarSpectrum for these, plus an optional include.

Tests should show that a refused exposure leaves no star times, fluxes or background in the output file. Examples are a NaN magnitude, and a PSF larger than the map in a convolved chain. They should also cover a refusal after an earlier successful exposure with the same start time, where the earlier records must survive exactly as they were. Finally, withdrawing twice should be harmless, and a negative exposure time should throw before anything is exposed.